The render thread draws an emitter's particles while the main thread keeps running. A script or an effect can restart an emitter, and the object update pass can update it. Either one can rebuild the particle list, and the vertex records that come from it, in the middle of that draw. The result is corrupted or crashing particle rendering. A restart or update has to wait until any draw of that emitter is done and only then change the particles. This needs a test that shows the waiting happens and that the emitter still works afterwards.

Right now `IParticleSubSystem::UpdateParticles` and `RestartParticles` change `particles` and the per-particle state with no synchronisation. On the render thread, `CRenderManager::DrawParticleEntry` reads `ParticleBuffer()`, `Records()` and `RecordCount()` from the same subsystem. It also keeps the places of detached particles in that list. Nothing orders the two threads. A restart that resizes or resets `particles`, or an update that emits and kills particles, can therefore run while the draw is still walking them. That is the race to close.

The render lock already exists, and the frame's commit path probably takes it already. The renderer's `SPair::Set` is also moving to `sys::kLockRender`. I will have the particle draw hold that lock around the part that reads the subsystem, and have both `UpdateParticles` and `RestartParticles` take it with a scoped lock. In `UpdateParticles` the lock goes after the early return for `!updateRequest || finished`, so an idle emitter does no locking. I prefer this to a per-emitter mutex. A per-emitter mutex would mean adding a lock to every subsystem and deciding lock order against the render lock that other main-thread writes now take. Reusing the one render lock keeps the rule simple: the main thread never touches drawn particle data while the render thread holds it. One thing still to check is whether restart is ever reached from inside an update or the draw while the lock is already held. That would deadlock unless `CScopedLock` is re-entrant.

The test installs a `CLockSet` with `kLockRender` and holds that lock on a thread that stands in for the particle pass. It then runs a restart, and then a forced update, on an async task. Each step must still be blocked after a short wait and must finish once the lock is released. At the end the emitter should still report its two live particles. The test then removes the app locks so other tests are not affected.